The text helpers that print Lyapunov results (printf-style formatting, a value shown with its standard error, the error on its own, and the description of steps, transient and renormalisation) can only be called from inside the one source file that defines them. Another part of the code, such as the parameter sweep's reporting, needs to print the same numbers in the same way. Make these helpers shared, so that every report uses one format and no copy drifts out of step.

At present format, withError, errorText and stepsText all sit inside the file's anonymous namespace. format's printf attribute is declared there, and stepsText takes a default argument of "steps measured". Nothing outside this file can link to them. The sweep code is being reworked around a generic measureEach that hands each index to a callback, probably so that a new kind of measurement can run over it and report its results. That reporting needs these helpers. Copying them would let the precision rules diverge, so the better move is to declare them in the shared header next to shortest and parameterText.

Inside the source file I close the anonymous namespace around each of the four functions and reopen it afterwards. That way withPrecision, perTime, shownUnit and name stay private. The printf attribute and stepsText's default argument move to the header declarations, because a default may be given only once and must be visible to callers. The doc comment on withError moves to the header as well and now also says what happens to non-finite values. I should make sure no other file already has a function with one of these names that would now collide at link time, since format in particular is a common name. A test should check that withError still rounds to the second significant digit of the error, that errorText returns "unknown" for a non-finite error, and that stepsText without a second argument still says "steps measured".